When the manager cannot read a file whose path contains Chinese characters, such as the white list inside a Chinese-named manager folder or a snapshot given on the command line, the error line should show that path correctly: in UTF-8 under a UTF-8 locale, and as the original GBK bytes without one. The path must be converted exactly once, including where it is repeated in the system's error detail. The manager's command-line tests should also stop reaching into the filter's private test helpers. Program runs, temporary folders and file reads belong in a testing area that every component can share.

These tests drive the manager program end to end. They get temporary folders, the program runner, shell quoting and whole-file reads from `zelk::filter::testing`, through the filter's `request_cases.h` and `run_program_posix.h`. They also include `filter/settings.h`, and nothing in this file appears to use it. The manager has no business depending on the filter's test support. I am moving these tests onto a shared `zelk::testing` area with `testing/files.h` and `testing/run_program.h`. In it the read helper is called `FileBytes` instead of `ReadFileBytes`. The other manager test files and the platform file tests get the same treatment, so the fixtures all agree.

The real gap is in how error messages carry Chinese paths. Inside the manager, paths are GBK. At the console edge they are converted to UTF-8 when the locale asks for it. An error that quotes a path can easily be converted twice, or not at all. The message `zelkwaf-manager: Cannot open file "PATH". read failed (21): Is a directory: PATH` names the path twice: once in the manager's own wording and once in the detail after the system error. I suspect the two halves reach the output along different routes, so I want a test that pins both down.

To force a read failure without depending on permissions, I create the white list `IIS/ZelkWAF.dst` and the snapshot as folders. Reading a folder fails with errno 21, "Is a directory", on Linux. The manager folder is named `管理` and the snapshot `快照`, so the path appears in two ways. For `whitelist list` the failing path comes from the `--home` folder. For `check --snapshot` it is typed on the command line. Both should end with exit code 2, which is the input-error code an earlier test already uses for a nonexistent home.

Each case runs in two locales. Under `C.UTF-8` I pass UTF-8 arguments and expect the whole expected line in UTF-8. Under `C` I pass the raw GBK bytes and expect them back unchanged. The expected text is built once in GBK and passed through the same `typed` conversion as the arguments. That makes any doubled or missing conversion visible as a byte mismatch, and it covers both occurrences of the path in one comparison. On disk the names are UTF-8, so the folders created through `platform::CreateDirectories` exist under either locale. I cannot use the fixture's `Manager` helper here, because it quotes `home_` and has no way to type it per locale. So I call `RunProgram` directly with my own `--home`.

Related work elsewhere makes relative folders absolute against a Chinese current folder. That folder is UTF-8 on disk and has to come back as GBK before a GBK relative path is joined to it. Monitor and path tests cover that. Here I keep to the error text, but the same rule holds: convert a path once, at the edge.

The renames in the existing tests are mechanical. Every `ReadFileBytes` becomes `FileBytes`, and the CLI runner comes from `zelk::testing`. The assertions on GBK file contents, CR LF line ends and UTF-8 console output stay as they are, so the refactor cannot hide a change in behaviour.